The reboot-wait tests are hard to work with. When a case fails, googletest prints its RebootCase parameter as a raw byte dump instead of naming the case. The private session bus the tests start also refuses eavesdropping, so a test cannot watch messages addressed to other names on that bus. Failures should name the case, and the test bus should allow observing its traffic.

PrivateBus writes a dbus-daemon config whose default policy only has allow send_destination="*" and allow own="*". The daemon does not grant eavesdropping unless the policy says so, so a client that adds an eavesdrop match rule probably gets nothing back for messages meant for other destinations. I will add eavesdrop="true" to the send_destination rule and add a bare allow eavesdrop="true". Both are probably needed: one lets traffic to any destination be copied to a monitor, the other lets the monitoring connection take part at all. This is a throwaway bus in a temporary folder, so loosening its policy affects nothing outside the test.

RebootCase is a plain struct with no print function, so googletest falls back to dumping its bytes when an assertion shows the parameter. The name generator in INSTANTIATE_TEST_SUITE_P already uses the name field, so a PrintTo overload in the same namespace that writes reboot.name keeps the printed value consistent with the test names. It needs an ostream include. I will also rename the generator lambda's parameter from info to shown, probably to avoid a shadowing warning. The cases and their expected box texts stay the same. To check, I will make a case fail on purpose and confirm the output prints its name.